The step kernel tests only check the next board against the reference. The step can now also produce a hash of the live cells, and nothing tests it. The suite needs to confirm that every kernel's hash matches a hash taken from the target board afterwards. It also needs a check that the hash function follows its stated definition and ignores which live value a cell holds. Coverage is also thin on every newborn value, on threaded windows around word and vector widths, and on the hand-off to worker threads that are spinning or asleep.

Today RunSideBySide receives a bare StepKernel function pointer. It steps the fast pair and the reference pair in lockstep and compares births, live counts, scratch bounds and the raw cell bytes. The kernel registry now carries a hashed form alongside the plain one, each entry holding both. So the harness should take the whole StepKernelInfo rather than the function pointer. Then one run can try both entry points on the same boards. The Kernel() accessors on both fixtures go away, and callers pass Info().

On every other step, with g odd, I call kernel.hashed with a pointer to a local hash and assert it equals LiveCellHash of the fast scratch. The remaining steps call kernel.kernel. Alternating covers both forms without doubling the work, and the hashed result follows boards the plain form produced. The comparison target is the whole scratch board, not just the window, because the hash is defined over the whole target. That means border cells and cells outside the window also count. The existing random cases already put live cells on the border and leave stale scratch data, so they stress this. For kernels wrapped with the post-pass hash this check is close to trivial, but for the bit-sliced kernels that compute it in place it is the real test.

The hash function needs its own test against the definition, independent of any kernel. For each row y and 64-cell word k, I pack the live bits, with bit b standing for cell 64k+b. Each non-zero word contributes SplitMix(word ^ (y << 32 | k)), and the contributions are summed. I write SplitMix out in the test, so the test holds the constants itself rather than reusing production code. Widths 3, 63, 64, 65, 130 and 200 cover a partial word, exact words and spill-over. An empty board must hash to 0. Rewriting every live cell to a random value from 1 to 255 must leave the hash unchanged, since only liveness counts.

Newborn handling gets a sweep from -260 up to 519. That makes the low byte of the caller's integer take every value several times, including the wrap where 0 stands for 1. RunSideBySide gains an optional newborn argument to fix the value instead of drawing a random one. Odd values use a born-0 rule and even values use Conway, so births happen in both empty and crowded neighbourhoods.

For the threaded test, widths chosen as arbitrary board sizes do not line up with kernel strides. I make the interior column count the variable instead: 1, 5, 63, 64, 65, 97, 511, 512 and 513, with the board two wider. That straddles the word and vector boundaries, which probably matter for the bit-sliced kernels. The label then reports columns.

Finally, a test for the worker hand-off sets two threads and g_stepThreadedCells to 0 so that every window splits into bands. It runs short bursts of one to three steps on the first registered kernel. It sleeps 2 ms after odd rounds so workers are caught both spinning and after they have gone to sleep. It restores the threshold and the machine's thread count at the end. I include chrono for the sleep and optional for the newborn parameter.